Copying records from one QEL table to another checks, for every field of every row, whether the source or target field is a BLOB, using runtime type checks. The answer never changes between rows, so large copies spend time repeating the same question. The copy should make that choice once per field pair, with identical results: null fields cleared, BLOBs moved as text, everything else as variants.

Right now CopyRecords builds a vector of source/target TField pointer pairs, either by field number or by another mapping. It then walks the source, and for each non-null field does one or two dynamic_casts to platform::TBlobField (the second only when the source field is not a BLOB) to decide between SetAsString(AsString()) and SetAsVariant(AsVariant()). The pair list is fixed before the loop, so the casts repeat the same check for every record. I'll have the pair carry a precomputed as_text flag, set in its constructor from the same two casts. The loop then destructures from, to and as_text and branches on the flag. The null check stays per row, since nullness really does vary.

I'm giving the small struct a two-pointer constructor so the code that fills pairs can keep pushing a source and target field the same way it does now. I still need to check that those sites (emplace_back, push_back with braces, or make_pair) compile against the new type, and fix any that don't. Structured bindings work on the struct because its three members are public. Fields are not swapped during the loop, so caching the flag is fine. A test should copy a table with a BLOB column, a normal column and null values, in both mapping modes, and check that values, cleared nulls and BLOB text come through unchanged.